When a number-format option is switched while the income and balance sheet window is open, its income statement is counted again over the same start and end dates as before. If those dates came from a chosen period, the options may have moved that period, so the window shows figures a freshly opened window would not. It should match what opening the window anew would show.

Today IBSForm connects to the ledger's notifier and, in ledgerChanged, acts only on a Figures change. It then reruns BScal on BalanceDate and reruns IScal and ISshow over the stored IncomeStart and IncomeEnd. That is right when the user typed the dates into the pickers and pressed Cmd4. It is wrong when the statement came from a period in Combo1, because the period's dates can shift with the options. The title is also left as it was. YearForm has its own copy of the same connect-and-filter code.

My plan is to record which route produced the income statement. Cmd4 sets a flag and Combo1_Click clears it. I will split the title, compute and show steps out of Cmd4 into showIncome. On a change, recount either calls showIncome with the dates the user set, or calls Combo1_Click again so that it recomputes the period from the current options. The balance sheet keeps its day, and showStatus still runs at the end. I want both windows to use one shared subscription, which probably keeps the Figures filter. That way neither form repeats the filter or the signal wiring, and YearForm simply calls showTabFigures.

A test should open the statements window and pick a period, then switch an option. It should compare the rows and status with a freshly opened window, and do the same for dates set by hand. The test helpers for opening windows and reading what they show belong in shared support so that other tests can use them.